Models created on either side of a global cleanup can be handed each other's cached data. After StreamController::CleanupGlobalState(), a new model may end up with the same cache keys as a model that is still alive and streaming. Because packed files reuse entry names, the new model can then load the older model's bytes instead of its own and render the wrong geometry. Every model should only ever read back the cache entries it downloaded itself, even when a cleanup happens while older models are still running.

At the moment each Downloader builds its key prefix from DownloadCache::TakeModelSerial(), converted with std::to_string and nothing after it, and a cache key is that prefix followed by the entry name. DownloadCache::Clear() zeroes modelCounter_ along with the byte total and the hit and miss counts. So if a model takes serial 0, a cleanup runs, and a second model is created, the second model is also given serial 0. Both then use the same key for an entry called "g", and whichever one reaches the cache second gets the first one's bytes. A second, separate problem comes from having no separator between serial and name. Serial 1 with entry "2x" and serial 12 with entry "x" both produce the key "12x".

My fix is to leave modelCounter_ alone in Clear(), so serials are unique for the whole life of the process, and to put ';' after the serial in the prefix. Entry names never contain ';', so serial and name cannot run together. I considered resetting the counter only once no model is alive, but that would mean tracking live models in the cache, and one counter that never resets is simpler. Clear() still empties the entries and zeroes the hits and misses.

Some existing tests expect serials to start over at 0 after a clear, or hard-code keys such as "0shared", and they need updating. Those tests should check that serials keep increasing across Clear(), that three downloaders give three distinct prefixes each ending in ';', and that lookups use downloader.KeyPrefix() rather than a literal key. The model-level test should build two files with the same entry name but different triangle counts (20 and 30). It should create one model, run the cleanup, create the second, and let the first fill the cache before the second asks. Then it checks that each renderer received its own triangle count.